The "Error loading model!" window shows its explanation and list of likely causes on single unwrapped lines. The longest cause, about texture files having to sit in the project's asset path, is wider than a 1280-pixel screen, so part of it runs off the window and cannot be read. The text should wrap to the window's width. The error colour on the heading and the bullet list should stay.

Right now drawLoadErrorWindow uses ImGui::TextColored for the heading and ImGui::BulletText for each cause. Neither of those wraps, so each string takes as much width as it needs. The texture-path sentence is long enough to go past a 1280-pixel display, and the user loses the most useful part of the message. ImGui has no coloured-and-wrapped text call or bulleted-and-wrapped call. For the heading I plan to push errorColor onto ImGuiCol_Text, call TextWrapped, and pop the colour afterwards. For each cause I plan to call ImGui::Bullet() and then TextWrapped. Bullet keeps the cursor on the same line, so the wrapped text starts beside the bullet. I'll put the four strings in a small initializer list and loop over it rather than writing the two-call pair four times.

The push and pop have to stay balanced, or every later widget will draw in red. Wrapping follows the window's content width, so narrowing the window should reflow the text and not clip it. A check should confirm that the long cause wraps inside a default-sized window on a 1280-wide display, and that only the heading is red. The code after ImGui::End, the logging and the modelLoadErrorHandled flag, stays the same.